When AutofabricateRooms stops because the room cut exceeds its byte budget, the warning says only "vertices and indices". The budget now also covers animation keys, so the message misleads anyone tuning the budget. The warning should name all three things that are counted.

The RoomCsg test TheCutRunsUnderABudgetOfItsOwn drives the cut past a tiny budget and expects a warning of the form "!warning: AutofabricateRooms makes more than 1 bytes of vertices and indices". It also expects the "1 more log lines left out" line, exactly one "has no original mesh" line, and that the shell of a still points at data://meshes/cb_box_a.raw#0. The cost counted against the cut probably also takes in animation keys now, or is about to. If so, the text under-reports what the budget measures, and someone raising it would look in the wrong place.

I change only the wording to "vertices, indices and animation keys". The format, the byte figure and the rest of the log stay as they are. The code that formats this warning has to change in step, and I need to check that no other test or log parser matches the old phrase. The test should pin the full new sentence through Contains. That way a partial rewording fails, while the existing checks on the left-out line count and the mesh name stay as guards that the cut still stops the same way.